The installer can swap in a new Corvia bundle while something else uses it. It first asks whether Corvia or another installation is running and only then tries to take the host's lock, so a host or another installer can start in between. When the lock cannot be used at all, the installer reads that as "nothing running" and installs without the lock. The lock also covers only the installer, not the privileged helper doing the swap. What is wanted: decide in one step, keep every host out until the swap ends, and when that cannot be decided, install nothing and say why.

Step 7 of `runSteps` works in two steps. It reads `HostRunningLock::running()`. Only if that returns `None` does it build a `HostRunningLock` with `Holder::Installer`, and if that lock is not held it reads `running()` again. It then refuses only when `running` is not `None` and the lock is not held. That leaves two gaps. First, the check and the take are separate, so the answer can change between them. Second, if the lock cannot be taken for some other reason, such as a runtime folder that will not hold the lock file, `running()` can still come back `None`. The refusal condition is then false, and the installer goes on to `installFromStaging` with no lock. There is a third gap: the lock lives only in the installer. If the installer dies while the helper is still copying or swapping, the lock is released and a host can start against a bundle that is half replaced.

Rather than add another probe, I want the take itself to be the decision. I construct the lock with `Start::Later`, call `tryTake()` once, and on failure ask `blocker()` what stood in the way. `Installation` and `Host` keep their existing messages. `Unknown`, and also a `None` after a failed take, mean the state cannot be told. In that case the alert carries `error()` and says nothing was installed, instead of treating the lock as free. I list every enum value in the switch so the compiler warns if a new value is added later.

The helper has to hold the lock too, so `installFromStaging` takes the lock as a third argument. The `InstallHelper` interface, the real client and the test's `RecordingHelper` all have to change with it. The lock rework, which moves from `QLockFile` to byte-range locks, is what lets a second process share the lock. I reset `hostLock` only after the helper has answered or exited, because by then the helper's copy is closed. The comment should say that.

Tests should cover these cases. With the runtime folder made read-only, the installer must install nothing and the alert must give the lock error. A running host or another installation should produce its own message. The disk listing should stay unchanged after any refusal. The lock tests should also check that an installation's lock stays held in its helper after the installer has gone.